Today the test support helpers and every caller have to hand the atlas size, the placements and the registry order of glyph sets to the output check separately, and the image encoder gets the same facts again its own way. Both should work from one shared description of the atlas, so that checks, descriptors and images cannot disagree about its contents or order.

Right now the test layout keeps `placements` and offers `registryOrder()`. `checkedSample` calls `checkAtlasOutput` with the width, the height, "fonts", the placements, the registry order and the raw flag. The fuzz harness and the save tests do the same, and `appendAtlasImage` takes a narrowed width, a narrowed height and the placements. The grouping order lives in `groupPlacements` inside the descriptor header. The output side is moving to a single atlas table, built by `tableFromPlacements` from width, height, placements and set order, and checked by `checkAtlasTable`.

In this helper file I add a `table(width, height)` method on the layout that builds that table from its own placements and registry order. Then `checkedSample` and the other tests call `checkAtlasTable(layout.table(...), name, raw)` and no longer spell out the pieces. This file also has to include the new atlas table header. The sample expectations stay byte for byte the same as before, so the glyph order the existing tests pin must not change.